Email extraction reads the whole input text into memory, breaks it, writes it to an intermediate file, reads that file back whole, and only then extracts the words. Memory use therefore grows with the size of the input, and a very large text can exhaust it. The extraction should work through the text in bounded pieces. The user must see exactly the same result as now. Addresses that fall across piece boundaries, and single words larger than a piece, must come out whole and in order. Console lines, error messages, their order, and leftover files must stay as they are, including on failure.

Today run_email_extraction calls shell::read_file to load the input, prints a line, and runs break_text over the whole string. It then writes that string to the intermediate opened by open_intermediate and reads it back into the same string with read_file_into. It prints again and removes the intermediate. Finally it hands the whole text to for_each_word_with_at_signs, which writes each word to the result file. At the peak the entire text sits in memory, so memory use grows with the input.

I want both passes to go piece by piece through shell::PieceReader. break_text only rewrites bytes in place, so it can take a std::span<char> and work on each piece. Its declaration in the header changes to match. for_each_word_with_at_signs already takes a string_view, so a piece can be passed to it directly. Words must not be cut, so I rely on the reader to end each piece where a word ends and to grow for a word longer than its buffer. That behaviour probably holds, but I need to check it before I depend on it. Breaking text per piece is fine, because each byte is mapped independently.

The awkward part is keeping the visible behaviour the same. Before, an unreadable input failed with kCantFind before any line was printed or any intermediate existed. Now I fetch the first piece before opening the intermediate, so an early failure still leaves nothing behind. A failure later in the read removes the intermediate and then fails with kCantFind, still with no printed line. If the intermediate cannot be opened, I keep draining the input without writing. That way a read failure still takes precedence. Only then do I print the line and report kCantWriteIntermediate, which is the order the old code produced. If close reports a failed write, the intermediate is removed before reporting.

The second pass has one case that streaming breaks. If the result name refers to the same file as the intermediate, opening the result would truncate the file I am still reading. The old code was immune because it had already read everything. So when shell::same_file says they match, I fall back to reading the intermediate whole, print, and remove it before opening the result. Otherwise I stream with a second reader, and I print and remove the intermediate only after it has been read through. A read failure partway through closes the result, removes it if it was opened, and fails with kCantFindIntermediate. If the result cannot be opened, I still read to the end so that a read failure is reported first. The close then fails with kCantMake, just as before. An empty input gives an empty first piece, so both loops do nothing and an empty result is written.

I am splitting the work into write_intermediate and write_result, in an anonymous namespace. This keeps run_email_extraction short and puts each pass's ordering rules in one place. The word scan in the header is also changing to use find_separator and std::count. That should give the same words, but I want to confirm that it still hands each word once per at sign.

The test should build a text of at least 900000 bytes. It needs bracketed addresses, parenthesized ones, and multi-at-sign words repeated so that many of them straddle quarter-megabyte boundaries. It should end with a single word of 300000 w's followed by "@big", holding an at sign. It should check a zero exit status, check that the result equals what extracted produces for the whole text, line by line, and check that no cleanfile.txt is left behind. The same-file case and the mid-read failures would also be worth covering if they can be triggered.